Deleting a rule while the iCloud account is unavailable (signed out, for example) is not reliably kept. The rule is still in the cloud, and the deletion has to survive the failed sends, the pulls that come in between and a restart of the app. Otherwise the rule can come back from the cloud on this Mac and never disappear on the others. The deletion should stay recorded on this Mac until its tombstone has actually been saved. When the account becomes available again, the tombstone should go out and only then should the record be cleared.

Today the rules store keeps the rules whose deletion has not yet reached the cloud under `NimbrelRulesStore::pendingDeletionsKey` in the defaults, as a plain string array of IDs. The existing test for edits made while sync is off checks this. After the global pause is lifted and the next pull runs, both tombstones are in the fake cloud and that string array is empty. No test covers the case where the account itself is missing rather than sync being paused. With `NimbrelCloudKitAccountStatus::noAccount()` the send attempts probably do not fail in a way the store treats as "try again later". I suspect the pending entry is dropped, or never kept past a restart, before any tombstone is saved.

I want to change what is stored under that key: a map from rule ID to the date of the deletion, not a bare list of IDs. Keeping the date with the ID lets the tombstone carry the moment the user actually deleted the rule, not the moment it finally got out. That probably matters for ordering against edits from another Mac, which the two-Macs tests about offline edits care about. The important rule is that an entry leaves the map only after its tombstone has been saved. Neither the attempt to send it nor a pull should remove it. A simpler route would be to keep the string array and just stop clearing it early. But that would lose the deletion date, and I would rather switch the format once.

There are several edge cases. The deletion is attempted at once, and the scheduled pulls after it also try to send it, so over 120 seconds every attempt must leave the entry alone. A restart must read the map back unchanged. The pulls in between must not bring the rule back into `rules()` from the cloud payload that still exists. When the account returns, `kCloudKitBecameAvailableNotification` should be enough to flush the tombstone without waiting for a timed pull. Data stored in the old string-array format may also need migrating, and that still needs a look in the store code.

In the test fixture I add two helpers. `storedPendingDeletions` reads the key as a dictionary, and `tombstonedIDs` collects the rule tombstones from the fake cloud. The existing sync-off test then uses both instead of building the set inline and reading a string array.

The new test has to pin down the whole sequence. First a rule is synced. Then it is deleted with no account, and after advancing 120 seconds there is still no tombstone and the stored keys are exactly that ID. The store is recreated and the entry is still there. Then the account becomes available, the notification is posted and the scheduler runs until idle. At that point exactly that tombstone exists, the stored map is empty, and the store holds no rules.